The conformance test only checks documents from the W3C XML suite. The real FCPXML files in our shared corpus, which are what users actually open, are never held to the same standard. I want every `.fcpxml` file in the corpus checked alongside the suite. Each one should load, be written back byte for byte, and be accepted by expat as well. A regression that breaks only real-world files should fail this test. The suite-reading code is also heavier than it needs to be, and it should be trimmed while I'm in there.

Today `SuiteVerdictsHoldAndExpatAgrees` goes through a fixed array of index paths. For each one, `casesOf` collects a vector of `Case` records. It does this by walking the parsed index by hand, pushing `TESTCASES` and `TEST` children onto a stack. It filters on ENTITIES, TYPE, VERSION, EDITION and RECOMMENDATION, and uses a small `listed` helper to split VERSION and EDITION into words. Each case is loaded, checked for a byte-exact round trip, and compared against `expatVerdict`. Disagreements are forgiven only through `knownExpatDeviation`, for the old-name-table cases. Nothing outside the suite is ever judged, so the corpus files get no round-trip or expat check here.

The body that judges one file does not care where the file came from. All it needs is an id, a type and a path. So I pull it out into a `judge` lambda and call it from two places: the suite's cases, and a recursive walk of `TESSALY_SHARED_DIR/corpus/fcpxml` that picks up every `.fcpxml` file. Corpus files are treated as "valid". That means they must load, `xmlData()` must equal the bytes on disk, and expat must accept them. If one uses another encoding, it is counted as refused, the same as suite documents, rather than failed. A callback fits this better than building a vector of cases first, because the corpus has no index to collect from.

On the suite side, `casesOf` and its vector become `forEachCase(index, visit)`. The hand-written stack walk gives way to `tessaly::testing::forEachElement` from the shared element-walk support. That walk probably visits every element rather than only `TESTCASES`/`TEST`, so the filter itself now rejects anything whose name is not `TEST`. I drop `listed` and check VERSION and EDITION with a substring find. A missing attribute still counts as 1.0 and edition 5, as before. I need to confirm that no index in the list has a VERSION or EDITION value where a substring match differs from the whole-word match. RECOMMENDATION keeps its "starts with XML1.0" rule. The index list collapses to one space-separated string read with an `istringstream`. `knownExpatDeviation` folds into the lambda with the same conditions: we accept, expat's error equals `kOldNameTablesError`, and the id starts with one of `kOldNameTablesCases`.

The expat side changes shape. Instead of an `ExpatVerdict` struct with `accepted` and `error`, I use `test::expatError`, which returns an optional error string, where empty means accepted. Agreement becomes `ours == !expat`, and the failure message prints `expat.value_or("accepts")`. The oracle header has to provide `expatError` in the `tessaly::xml::test` namespace. Since I switch to `using namespace tessaly::xml`, I need to check that nothing else in that namespace clashes with names in this file.

Other things change too. The test is renamed to `SuiteAndCorpusVerdictsHoldAndExpatAgrees`, and the file's header comment now mentions the corpus. The `accepted` counter only fed the summary line, so it goes, and the summary reports run, refused and known deviations. The skip still only looks at the suite root. The corpus walk has no guard of its own, and `recursive_directory_iterator` throws if the directory is missing. I should check that the corpus is always present wherever the suite is.

What the test should pin down: every not-wf suite document is rejected. Every valid and invalid suite document, and every corpus file, loads and round-trips exactly. Expat agrees apart from the listed old-name-table cases. The floor on `run` goes from 1000 to 1700, so silently losing the corpus, or a chunk of the suite, shows up as a failure instead of a quieter count.